The emulated PCA9698, PCA9505, PCA9506 and PCA9502 keep their own hand-written lists of register addresses, power-on values and access. The PCA9574 and PCA9575 already take these from their register maps. The result is two copies that can drift apart. The wanted outcome is that every flagged expander's registers, reset values and read-only status come from its device map, and that reset or power-on restores those values.

Today the 40-bit parts share a bankRegs table. It lists input banks 00h-04h as read-only with FFh, configuration and mask banks at FFh, OUTCONF at FFh, and ALLBNK and MODE with their own resets and write masks. The PCA9505 and PCA9506 use the first 15 entries, and register counts like 0x2B and 0x25 are hard-coded. The PCA9502 block lists 0x50, 0x58, 0x60 and 0x70 by hand. The device maps already describe all of these, so I want the chip types to point at their maps (pca9698Map, pca9505Map, pca9506Map, pca9502::Map). The counts should come from addressSpan, and the specs should keep only what a map can't say: write masks for ALLBNK (9Fh), MODE (1Bh) and IOCONTROL (09h). ALLBNK and MODE should take their address and reset from the map by name, not a second literal.

This file's header comment describes each chip's registers. It needs to say that these parts now follow their maps, and it needs the forty-bit and PCA9502 map headers included. The UI form's base addresses and start values should also come from the map. The test should check, for each part, that registerMap matches the map and that power-on values match. It should also check that read-only writes are dropped. The 40-bit parts get the general call's software reset, the PCA9574/PCA9575 their reset call, and the PCA9502 has no reset to check.